When a finished subject's content cannot be fully deleted from the station, the menu warns the supervisor with how many files stayed and one example path, but not why. The supervisor cannot tell whether a file is in use by another program, sits in a read-only folder, or was skipped because the pictures folder is a link. The warning should also name the reason the example file stayed, so the supervisor knows what to fix before removing it by hand. Clean-up should still continue past failures.

Today IArchivos::borrarArchivo and borrarEnlace return a bare bool, and borrarArchivosDeCarpeta collects the failed paths into a QStringList. borrarContenidoFinalizado concatenates those lists, and FormMnuOrbela::cargar shows the count and the first path. The cause of each failure is thrown away at the lowest level: QFile::remove is called statically, so the QFile error and errorString are never seen. The early return for a linked pictures folder reports the folder as a leftover with nothing to say it was a deliberate refusal.

I'll make both deletion calls return a Resultado. ArchivosLocales keeps a QFile instance so that after a failed remove it can build the failure from falloDisco and causaDeEscritura. Removing a file is a write to its folder, so the cause is worked out against the absolute parent path. For links, the rmdir fallback stays, and the reason comes from the QFile attempt. Instead of a list plus a separate list of reasons, I'll return a small aggregate holding the paths and the reason for the first one only. The message names a single example, so one reason is enough. When merging two of these, the first reason is kept unless nothing has failed yet. borrarContenidoFinalizado gives the link case its own NoEsArchivo reason with explanatory text.

The header needs Resultado.h, and Contenido.h has to include Archivos.h rather than forward-declare the class. FormMnuOrbela, its header, and the test double ArchivosConFallos all need updating. The double should report ArchivoAbierto. Tests should pin the exact message for a file in use and for a read-only model folder. The read-only case probably needs a permission change on the folder and may need a guard when the tests run as root.